Only the raw splitter tells a track's consumer when a sample arrives, the reading ends, or it is stopped. Other index-based splitters leave consumers without that news, so they can only poll. Every index-based splitter should give this news, and the raw splitter should keep working as it does now.

Today the raw splitter's header declares its own SignalSamples and an array of kTrackCount events, m_SampleDelivered. The raw splitter's reading thread sets them, and WaitForSample waits on one and resets it. The IndexSplitter base has no such events, so its per-track reading threads never wake a consumer. I am moving the events into the base as a protected array sized kNewsTracks, along with SignalSamples. The base's TrackReadLoop tells the consumer after a filled sample and at the end of a track. JoinReadingThreads signals every track. I choose this over giving each subclass its own copy, which would duplicate the logic. The raw splitter then drops its members and forwards WaitForSample to the base.

The base array is fixed in size, so I add a static_assert that kTrackCount is no larger than kNewsTracks. Without it, a raw track index could fall past the base's events. The raw WaitForSample keeps its UMC_ERR_FAILED bound check. Other places in the raw splitter's source that set m_SampleDelivered or call SignalSamples probably still compile against the base members, but they need a look. Tests should check three things: a filled sample wakes only its own track's wait, an end or a stop wakes the waits, and an empty sample does not.